The shared-option group loader takes its group ids as one comma-joined decimal string, and callers build that text by hand. Ids held as numbers should travel as a list of ints, matching the shared-stem loader, so query text is assembled in one place and callers stop formatting SQL fragments.

Right now TCreateTest_BTEST::GetTestItemRecs takes a QString of ids joined by "," and splices it into the IN clause through FormatText. ReadGroupItems feeds it the string from GroupIDList. The A3 loader is worse: it takes a whole WHERE fragment. Other code also carries ids as text, for example AllTestIDs in TStyleID_AllTestIDsRec and the return of AllTestIDsOfStyle. I'll switch the parameter to QList<int>. The query gets built with the base class's JoinIds, which is meant only for ids the program already holds as numbers. Binding one parameter per id is the other option, but for a numeric IN list that adds nothing.

The header must use the new include path core/paper/TCreateTestOf.h. The caller should use GroupIDs in place of GroupIDList, and the A3 loader should change the same way. Empty groups already return early, so I don't expect an empty IN (). A test should check that items land in the right groups, still sorted by ItemOrder.